Every CEZIH end-to-end test (documents, registry, pregnancy, records, messages) repeats the same setup. Each one starts a hub peer that accepts any token, writes the same roughly ten-key bridge config.json under the app directory, and builds the same proxy-clearing, timezone-setting process environment. When a default changes, every copy has to be edited and the copies drift apart. The documents search/fetch test should keep its current behaviour, with a shared setup and only its OAuth client credentials and token URL spelled out.

Today the documents test calls `ws::testing::HubPeer::Start()` and then configures `accept_any_token`. It builds a `Value` with cloud_url, api_token, bridge_name, role, mock_mode, log_level "info", the CEZIH api base and CA path, and the client id, secret and token URL. It marshals that into `TamsiloHubBridge/config.json` and launches the bridge with APPDATA, emptied proxy variables and TZ=UTC. The sibling tests repeat the same pattern with small variations: some add card settings, some use debug logging, some pass extra IS token variables. That is the reason to pull the setup into one shared fixture header that all of them include, not to give each test its own helper.

The shared pieces need room for overrides. The config builder takes the hub URL, the standin, and the token set, plus a map of extra or replacing keys. The registry test uses that map for log_level "debug", and the card tests pass a card-config fragment with the PIN. The environment builder takes the app dir, the set, a timezone, and optional extra variables. The card tests used to set SOFTHSM2_CONF and an empty SIGN_PIN, and the registry test set SOFTHSM2_CONF too. The documents test set neither, so once it uses the shared environment it probably also gets SOFTHSM2_CONF, and I need to check that this is harmless. The hub starter folds `Start` and the accept-any-token configure together, and it must still hand back an error that `.error().Text()` can read.

The documents test should still get a log_level of "info" and its cid-docs/secret-docs credentials. It should still connect exactly one bridge within 20s. The existing scripted DocumentReference search and fetch assertions stay as they are.